The exchange code writes prices such as ZAIRYOU.KAKAKU and the HKAKAKU/HKTANKA columns as raw QVariants. The stored values should have the same typed form, for example money to four decimals, that other writers use for those schema columns. Otherwise exchanged rows can differ in storage from locally entered ones.

Today priceLines and setHData bind their computed amounts straight into the UPDATE: `QVariant(basSub::LineAmount(...))` in one place, and `QVariant(MulShortest(...))` in the other. Whatever QVariant those types produce is what lands in the column. The rest of the app probably stores these columns through the schema's `toDbValue(TableDef, ColDef, value)`, which formats money to four decimals and so on. So exchange-written rows can end up with a different type or precision than normal writes. I'll add a shared helper in the exchange common code that looks up the table with `Schema::table` and the column with `col`, then calls `toDbValue`. Every writer then goes through one path instead of hand-formatting. If the table or column is unknown, I throw a DbError naming `table.column`. Silently falling back to the raw value would hide typos. One caveat in setHData: the lookup uses the `table` name while the UPDATE targets `xfer.<t>`, and I still need to confirm they match. A test should check that a fractional amount written through priceLines reads back exactly as a normal write stores it, and that an unknown column throws.